The fault-injection tests cover writes that fail outright but never a short write, where pwrite returns fewer bytes than asked, as a nearly full disk or a signal allows. Both the temporary-file path and the in-place path need a test that proves they finish the write and leave the new content, not a truncated file.

Today the interposed pwrite comes from the FAULTY macro. When a fault strikes, that macro returns -1, or returns 0 when the code is ReturnZero. So no test can make pwrite write part of the buffer and report the count. I add a Short value to FaultAction. Then I write pwrite by hand instead of through the macro. When no fault strikes, it calls the real function. When Short strikes, it calls the real pwrite with size / 2 and returns what that gives. Any other fault still returns -1. The macro can't express "call the real thing with a changed argument," so a small hand-written wrapper is simpler than widening the macro.

The new rows go in addRows. One is for the temporary file opened O_WRONLY and one for the in-place file opened O_RDWR. Each expects Ok and content New, which pins down that the writer loops on partial counts. If the code under test treats a short count as done or as an error, these rows fail. I still need to check whether the write loop handles this already. I also need to check whether a fault strikes only once, since a repeated halving could keep the loop going for a long time.